While editing a record, setting a field from code (for example a default or a computed value) makes every bound control reload from the record. Anything the user has typed in other controls but not yet posted is wiped out. Only the control bound to the changed field should show the new value, and typed text elsewhere must survive. Cancelling should still restore the saved record.

Right now TDataSource connects TVTClientDataSet::fieldChanged to the same atualizar handler it uses for currentChanged, rowsReset and stateModeChanged. That handler refreshes every linked control. While the dataset is in edit mode, text the user has typed into a control is not yet written into the record. So when code sets CARTEIRA_CC, edtNome is reloaded with the old NOME_CC and the typing is lost. I want fieldChanged to take the changed field's index and show only the vinculos_ whose campo matches that field's name. The match is case-insensitive, since bindings may spell field names differently. Everything else stays as typed. The handler returns early while gravando_ is set, because the source is writing controls back into the record and shouldn't echo. It also returns if there is no dataset or if the index is outside 0..FieldCount()-1.

The test form gets edtOutro bound to CARTEIRA_CC. The test opens record 1, enters edit, and types "digitado" into edtNome. It then sets CARTEIRA_CC to "18" from code and checks that edtOutro shows 18 while edtNome keeps "digitado". After btDesistirClick both controls should show the saved values, the name and carteira 17. Cancelling still goes through the full refresh.